An open profile stays open indefinitely, even when nobody is using the program. After a set number of minutes without use, a profile with no unsaved changes should be closed. The password box for the same file should then be offered so the user can get back in quickly. A profile without a password should simply stay closed. Profiles with unsaved changes must be left alone.

Today SessionController::CloseProfile closes the profile and shows the welcome page. It clears the clipboard if DCBCerrar is set and enables only the always-on action category. OpenProfileFile reads ProfilePath from the session. When CheckPassword accepts the empty-password sentinel, it opens the profile straight away; otherwise it asks through TFInicioSesion. For an idle lock, I want a controller entry point the window's timer can call. It returns false when no profile is open or the session is Modified, so an unsaved profile is never touched and no save question pops up on a timer. Otherwise it remembers the path, closes through CloseProfile, and restores ProfilePath. It then reopens through the usual procedure, so the password prompt is the one users already know.

The catch is a password-less profile. OpenProfileFile would silently reopen it, which defeats the lock. I give OpenProfileFile a reopening flag, defaulting to false so existing callers don't change, and it returns early in that branch. If the profile stays closed, whether from no password or from cancelling the prompt, I clear ProfilePath. The window side needs a timer, a delay setting, and a guard against locking while a modal or popup is open. Tests should pin down these cases: modified means nothing closed, no password means closed with an empty path, and a cancelled prompt means closed.